Saving a profile's settings can leave its two settings files out of step. When the general settings file can be read but the cart-group file cannot, WriteSettings still saves the general file before it fails on the cart groups. The settings should only be written when both files can be read, so that a failed save does not write new general settings alongside stale cart groups.

Right now WriteSettings creates the folder, loads the general IniFile, writes its keys and the network control keys into it, and saves it. Only then does it construct and load the cart-group IniFile. So if that second load fails, the general file has already been replaced on disk while the cart groups keep their old contents, and the method reports failure for a save that half happened. Each file is replaced whole, so neither is ever corrupt. The problem is that the two files disagree with each other.

I'll construct both IniFile objects up front and put the folder creation, general.load() and cartGroups.load() in one short-circuited condition. Nothing gets written unless both reads succeed. After that I apply writeGeneralKeys, the network control's SetIniFile and WriteKeys, and writeCartGroups in memory, then save with general.save() && cartGroups.save(). A failed general save skips the cart-group save. Ordering the loads first costs nothing, since both files are needed anyway. The existing debug-log path on !written stays as it is. A test should make the cart-group file unreadable and check that WriteSettings returns false and the general file's bytes are unchanged. It should also check that a normal save updates both files.